The "set by your administrator" hint text is written out separately in the options form and in the main form. Each copy can drift from the other. Both forms should show one shared wording for controls that policy locks, so the message stays consistent wherever policy fixes a control.

Right now TForm2::ShowSchedule sets the hint on each schedule radio button from a file-local kSetByAdministrator inside an anonymous namespace. It does this only when policy_.schedule is set. TForm1::ApplyPolicy keeps its own identical anonymous-namespace copy for the forced category checkboxes. The engine's policy header already owns kPolicyKey, so the hint string belongs next to it as an inline constexpr in namespace engine. Both forms then refer to engine::kSetByAdministrator. I'd rather keep this one wording beside the policy definitions than pick one form's copy and include that form from the other. An inline constexpr avoids ODR trouble across translation units.

Behaviour shouldn't change. The text stays identical, and the buttons are still enabled or disabled by the locked state as before. I'll check that both form files include the policy header, probably through the engine includes they already have. Tests that read hints could compare against the shared constant rather than a literal. Separately, the Windows tests are moving their duplicated UserPolicy registry helper into shared support.